The input guard at the start of `SorvaneEngine::analyseChunk` has to run on every chunk. Its nested branching probably keeps the compiler from processing several samples at once. It should become cheaper per sample, with exactly the same results: values clamped to ±30 dBFS and NaN turned into silence.

Today each sample goes through a chain of ternaries. If `x >= -ceiling`, it is clamped to `ceiling` from above. Otherwise it becomes `-ceiling` when `x < -ceiling`, and 0 when neither comparison holds, which only happens for NaN. That gives the right results, but the data-dependent nesting probably does not map cleanly onto vector min/max/select. I want a branch-free form: `std::min (std::max (x, -ceiling), ceiling)`, followed by a separate select on `x == x` that replaces NaN with 0. With the argument order I use, a NaN comes through both `std::max` and `std::min` unchanged, so the explicit check is still needed. I will leave a short comment saying so, because the redundant-looking test is easy to "simplify" away.

Edge cases a test should pin down are NaN becoming 0, +inf and -inf landing on `ceiling` and `-ceiling`, both exact boundaries passing through unchanged, and in-range values staying bit-identical. Results must match the old guard. I still need to check whether any target builds with fast-math, since that can drop `x == x`.